Stored settings are read and written by spelling out raw key strings such as "auth" at every call site. Defaults are duplicated, and a mistyped key would fail silently. Each setting should be declared once, with its key and default, and every file should reach the store through that one declaration.

In this file, despesasGravadas reads the stored session by calling BOX.read with the literal "auth". It then checks that the value is a QString before parsing the JSON and pulling out desp_fixas. The same literal is repeated wherever the session is read or written. Booleans such as "negociacao" or "produtoTabela" also repeat their fallback to true in several places. That is how typos and default drift slip in. I am moving everything onto the named entries in settings_keys.h. Here I use Settings::auth.raw(), not a typed get(), because the code needs the untouched QVariant to keep its typeId check. An absent or non-string value must still return an empty QJsonValue.

The other call sites change in the same way. Boolean options with defaults move to get() and set(). The local opcao helper in the configuration controller goes away. encerrarSessao uses remove(). A test should pin down that a missing or non-string "auth" still yields an empty value. It should also check that unset negociacao and produtoTabela still read as true, novopedido as false, and that mostrardestaque still honours "0".